The game-over window flashes calmly only when the player asks for it on the command line. A player who has already turned off animations in the desktop's settings still gets the full flashing. The game should respect that desktop setting by default, without making startup wait.

The services file holds one overridable slot per operating-system dependency: the registry, the file test and the launcher. Each accessor returns the injected object if one was set, and otherwise the native binding. The desktop's animation setting needs the same treatment. Tests should be able to hand in a fake, and the real program should fall back to the platform binding. So I add a `DesktopMotion` slot, a `desktopMotion()` accessor with the same null-check fallback to `nativeDesktopMotion()`, and `setDesktopMotion()`. I copy the existing pattern exactly rather than inventing a different wiring.

The interface answers through a callback, so a slow desktop never blocks the first window. That is why main probably calls `decideCalm` after `Forms::show<frmOpening>()`, merging `options.calm` with the answer. The header needs the new declarations. Windows gets a binding that reads SPI_GETCLIENTAREAANIMATION. The other platforms still need a look for their own `nativeDesktopMotion`. Tests should pin that `setDesktopMotion` overrides the native binding and that passing null restores it.